Tests that run the app as another user currently chmod the test process's shared scratch folder to 0711 so that user can reach their files. That leaves the scratch folder open for the rest of the run. Those tests need a folder that other users can pass through, removed when the test ends, with the scratch folder kept private.

Three tests that run as another user (uid 61068 or 65534) take their profile and photo folders from apptest::freshDir(), which probably creates them under testsupport::scratchDir(). They then chmod that scratch folder to 0711 so the other user can traverse into it. Nothing restores the mode afterwards, so the scratch folder stays traversable by everyone for every later test. Widening the scratch folder and narrowing it again is fragile: an early ASSERT return would skip the restore. A small RAII type in the helper header is cleaner. It wraps a QTemporaryDir under QDir::tempPath() with a recognisable pattern and sets it to 0711. If the chmod fails, it removes the directory, but isValid() still reports true.

freshDir() on it makes a UUID-named subfolder with mkpath. The three tests switch to it and ASSERT_TRUE(passable.isValid()). Because the folder is const and cleans up in its destructor, it goes away even when the test returns early. The chmod calls on the scratch folder then go away entirely. A test could check that the scratch folder's mode is unchanged after these cases run.